Today the only way to send a job from "Dokumenty wysłane" again is to re-queue it, and that generates it anew. I want a way to send the kept copy of a job once more, unchanged and without generating it, with the outcome reported. I also want a way to see any job's delivery records. That way an operator can check what the partner's server answered and retry a failed or doubtful delivery with the same bytes.

The main window header declares actQueue_ and actDel_ and the QueueSelected, DeleteSelected and navigation slots. The job-page toolbars carry only the re-queue and delete buttons. Nothing lets the operator resend the stored copy or read a job's attempt history. I am adding two public slots, ResendSelected and ShowJobHistory, with their actions actResend_ and actHistory_. Both slots need the job under the current row of the current page, so I am adding a private CurrentJobId helper. It returns 0 when the page is not a job page or no row is current. I am also adding a kSentPage constant of 2, so the toolbar builder adds the resend button only on that page and ResendSelected can refuse on any other page.

The resend may wait on a slow partner server. I run ResendJob on a thread and spin a local QEventLoop so the window keeps repainting. The history dialog is shown modeless with WA_DeleteOnClose, as the header comment says, rather than exec'd. A double-click on a grid row opens the same history. Tests should check that the resend button appears only on page 2. They should also check that both slots do nothing without a current row.